The command-line tool cannot do what the window does with a collection or with kept units. In the window a user can limit a list to the models they own and fix some unit rows at a set count. The CLI only draws from the whole army, so scripted or bulk runs cannot match what the user sees on screen. The CLI should take a collection file (`--own`) and fixed rows (`--keep`, given by row name or number). For the same seed it should produce exactly the lists the window would. Its exit status and error output must stay clean, including when a list falls short of its points target.

The CLI test file already checks that help mentions every option and that each output mode gives one line and status 1 when the write fails. It does not cover collections or kept rows, because the CLI has no way to take them yet. The window already has these inputs through `window::Inputs::constraints`, with `kept` and `owned` set per row. The CLI needs to feed the same data into the same selection. The guarantee worth testing is that a CLI run with a seed matches what the window draws with that seed.

So the main new test builds the expected output the way the existing tests do. It sets up a `window::Selection` from inputs for Orc at 2000 points. Rows 8 ("Black Orcs") and 10 ("Trolls") are kept at 2 and 3. Rows 7 and 9 are owned at 4 and 5, which should be the file's "Orc Warriors" and "Goblins". It presses four times with `generator::PressSeed(31, press)` and concatenates `lists::WriteJson` of each captured list. The CLI run with `--own mine.json`, two `--keep` arguments, `--seed 31 --runs 4 --format json` must give exactly that text. I check this two ways, once as "Black Orcs=2" with "10=3" and once as "8=2" with "Trolls=3", so that name and number lookup both resolve to the same row. The collection file also has a Dwarf entry; only the chosen army's counts should apply. As a sanity check on the expected lists themselves, each line must have the kept counts exactly and the owned rows at or under their limits. Without that, a window that ignored constraints would make the equality check pass trivially.

I considered asserting only those per-list properties against the CLI output, without the window comparison. That would let the CLI drift from the window's press sequence while still looking correct. Comparing byte for byte is stricter and costs nothing, since the window path is already used as the reference in this file.

The help test's option loop needs `--own` and `--keep` added so the usage text stays complete.

The failed-write test is where the edge cases sit. A kept row adds a new path, so `--seed 1 --keep Warriors=3` joins the modes. The harder case is a list that stops below its target. The help text will say that this exits 0 with a note on standard error. When standard output is full or closed, though, the status must still be 1 and standard error must carry only the one write-failure line, not the notes. To force a short list I keep every Dwarf unit row once, looping rows from 1 to below `catalogue::MagicRow(1)`; that needs the unit_rows header. By the comment I intend, that gives lists ending at 940 of 1000 points with a note. I use three runs so that several notes would be due if the error path were not checked first.

Parsing errors belong elsewhere. These include an unknown row, a count of 0 or over 999, a missing `=COUNT`, the same row twice, a bad collection file, and `--own` beside `--verify`. Requests that can never pass, such as Use Min asking for more than the collection holds, and presses that give up, belong there too. They are checked in the outside-files test with their own statuses, and in the stats tests for give-up counts. This file only has to pin down that the CLI and the window agree, that both row spellings work, and that a failed write still wins over notes.